The simulated mainboard has no test showing it stays healthy after garbage arrives on its serial line, in normal mode or in the boot loader. We want a test that throws random bytes at it and then checks it still answers a normal request. A board built from code already running on its simulation thread should also not deadlock.

The test feeds the line 50 rounds of seeded random junk, each 1 to 199 bytes. It does this once in normal mode and once with the board in the boot loader. Then it waits so partial frames and packets time out, clears the port and resets `status`. Finally it expects the usual reply to the `03006E71` request. In the boot-loader pass it also checks that the loader either parsed packets or counted dropped bytes, so the junk really reached the parser. A fixed seed of 42 keeps any failure repeatable.

While in this area I want to fix the constructor and destructor. Today they call `thread_->run` directly, which blocks on a hop to the simulation thread. If a board is built or destroyed from code already on that thread, that call deadlocks. The `onSimThread` helper already runs the call directly when it is on that thread, so I move the constructor and destructor below that helper and use it there. I update its comment to match. I also note in the header that a passed-in thread must outlive the board.